The fast path for string appends only covers the narrow form where a scalar string variable gets exactly one literal, variable or parameter added to itself. Common patterns such as `s = s + a + ", " + NumToStr(n)`, appending to an element of a string array, or appending to a string parameter inside a procedure all go through the general evaluator. Each of those copies the whole growing string, so loops that build text become quadratic. These forms should run as fast as the simple one does today. Results, LastString, number formatting and error reporting must stay exactly as they are now.

Today `append_string` resolves the target with `string_variable` and appends one piece chosen by `statement.piece`: a literal from the code bytes, another string variable, or a parameter slot. It then records `m_last_string_source` as a raw pointer to the target, so LastString is copied only when something reads it. The run loop settles it before every table statement, and `call_body` settles it before evaluating arguments. Anything beyond one piece, any numeric piece, and any target that is not a plain variable is rejected by `compile_append` and takes the slow path.

To widen this, I turn a statement into a list of up to `kMostPieces` pieces and add a `PieceNumber` kind, which holds a compiled numeric expression that calls nothing. I also add two new target kinds: array elements and parameter slots. A raw pointer no longer works for the pending LastString. The element store and `param_strings` are vectors that can grow, for instance through `ensure_argument_slot`, so a pointer into them can dangle. I will keep the store and the index instead, and `settle_last_string` will check that the index is still in range before copying. I then factor the work into `append_to(store, index, statement)`, so the variable, element and parameter cases share one routine.

Errors need care. If a later piece fails after earlier pieces were appended, the general path would never have changed the string. So `append_to` does two passes. The first resolves every variable piece, where returning false hands the statement back to the handler. It also evaluates every number piece and sets `last_number` as the evaluator would. Only then does the second pass touch the target. Numbers are formatted with `format_general` at 9 digits using the state's decimal separator, which must match what NumToStr gives. A parameter slot beyond `param_strings` appends nothing, as it does now. Appending the target to itself is only right when the target is the sole piece. With several pieces, the earlier appends would change it before it is read. The compiler gets a `self` piece so it can probably refuse that case.

For elements, I seek to `operand_at` and call `element_position` just as the handler does, so subscript errors come out the same way. If the position is past the store or the append fails, I seek back to `statement.position` and return `kNotRun`, and the handler reports the error. For parameters, a call depth of zero is left to the handler, which reports the assignment outside a call.

The settling rules change with this. If every assignment settled first, a loop that appends and also assigns numbers would copy the whole string on every pass. So `settle_before_statement` skips opcodes 1, 42 and 3, because those assignments settle themselves only when they store a string. `call_body` stops settling, because the body's statements and the end of the run do it. `evaluate_last` must settle when its result is numeric, since callers read LastString afterwards. Separately, `run()` calls `hold_argument_texts` first, because statements run inside an expression may change a variable that a built-in is reading in place. These other pieces need checking alongside this work.

Tests should cover several things. Appends with several mixed pieces should give the same output as before. NumToStr pieces should respect the decimal separator. A numeric error mid-statement should leave the string unchanged. Appends to elements with out-of-range subscripts should report the same errors. Parameter appends inside procedures should work. LastString should read correctly right after an append, across a call and after a numeric assignment.